The vehicle window can only describe a manual gearbox. It has no way to choose an automatic or a dual-clutch, and for an automatic there is nowhere to enter the torque converter's stall speed, its K-factor or the gear it locks from. There is also no way to say whether the car launches from a foot-brake stall or from idle. These should be settable for each configuration and saved the moment they are accepted, like every other vehicle value. Bad entries should be refused with a reason, and showing the window should write nothing.

Today the vehicle form has eleven number fields, kept in the order of the settings keys, plus two lists (driven wheels and shift mode) and the boost checkbox. The rollout and condition rows sit below them. The tests for this window are mostly table-driven. One table checks that an accepted value is saved under its per-configuration key right away and repaints the graph only for configuration 1. The other checks that a refused value keeps the last good one and shows a message. Nothing in either table or the form knows about the kind of gearbox, so the model has no way to get a transmission type or converter data from the user.

The plan is to add three more number fields to the same table: converter stall speed, K-factor, and the gear the converter locks from. Add also a gearbox list with Manual, Automatic and Dual-clutch, saved as "manual", "auto" and "dct", and a brake-stall launch checkbox on the same row. The converter values are numbers with ranges, so they belong in the existing number-field table. That way they get its validation, refusal messages and write path for free. I will not give them hand-written handlers. The gearbox is a choice, not a number, so it gets its own select handler, as the drive and shift-mode lists do. The checkbox gets a click handler like boost. Both should still end in the same save as everything else.

Rows shift because of this. The gearbox row comes after shift mode, the three converter fields follow it, and rollout and the conditions move down. The named edit pointers have to be bound to the new slots in the number-field array, and the field count grows from eleven to fourteen.

For the tests, I extend the accepted-value table with one case per new field. Stall and lockup go on configuration 1 and must repaint. K-factor goes on configuration 2 and must not. I also extend the refused table. A stall of 200 falls below the 500 to 20000 range. A K-factor of 10 falls outside "0 or 20 to 1000", where 0 stays legal because it means "derive it from the stall speed". A lockup of 2.5 must be refused because it is not a whole gear.

A new test covers the list and the checkbox. It picks each kind on configuration 2 and checks the model's Trans and the saved c2trans word, and that configuration 2 is not redrawn. I order the picks 1, 2, 0 so that each one is a real change and the loop ends back on Manual. Then configuration 1 must still be Manual, because a pick must not leak into the other configuration. Next, it sets configuration 1 to Automatic, clears brake-stall, and checks c1brakestall is "0".

The last check matters most to me. I reopen both configurations, confirm the list and checkbox show what was saved (configuration 2 keeps the checked default), and require the settings text to be unchanged afterwards. Filling a checkbox or list while showing must not fire a write.